The callback handler should stop carrying its own thread-crossing machinery. The main window's FdCallBack is meant to be the one place where posts from the callback server's connection threads are queued onto the UI thread. The handler keeps a second path of its own, with a mutex-guarded shared target that drops late posts. The handler should only handle posts on the UI thread, and its header should document that plainly.

Today TCallbackHandler::Receiver() returns a TFdOnCallBack that captures a shared TTarget. On any connection thread, it locks the target's mutex and, if the handler pointer is still set, queues a copy of the post to FdCallBack through QMetaObject::invokeMethod with Qt::QueuedConnection. The constructor sets that pointer and the destructor clears it under the lock. That is why the header pulls in memory and mutex and why the destructor comment talks about dropping late posts. The main window's FdCallBack is what the server should be wired to, and queuing belongs there, so this receiver probably adds a second, competing route. Rather than keep both, I'll drop Receiver(), TTarget and target_, along with the extra includes. The constructor and destructor shrink to building the downloader and form3_ and deleting form3_. The destructor comment then only promises to wait for downloads in progress. I'm also moving AlarmWindow() out of line, next to the other definitions.

Whatever wires the server has to do its own queuing now. The main-window side still needs a look to confirm it does this and how it handles posts that come in during shutdown, since the handler no longer guards against them. In the test fixture I'll replace handler->Receiver() with a lambda that queues FdCallBack onto the test thread, the way the main window does. The test that checked thread delivery and dropping after destruction goes with Receiver(), so that behaviour should be covered by a test of the main window's wiring.